Someone upgrading keeps their old database file, and today nothing checks that the service opens it cleanly. Some files predate the numbered schema steps: some are stamped 2, and older ones are unstamped, lack the children's payment-time columns and use an earlier name for the open-offers index. Such a file should come forward to the current schema with every row kept. A second open should find nothing left to do. Upload checks also need coverage for images whose side is over the pixel limit and for PNGs cut off inside their pixel data.

The service tests already cover a fresh demo database and the refusal that points people at `--reset`. Nothing exercises a file written by an earlier service. That is the case that matters to anyone who upgrades instead of starting over. Before the schema moved to numbered steps, a file ended up in one of two shapes. The service of that time stamped it 2. An older one left `user_version` at 0, had no `completed_at`, `paid_at` or `matched_at` on `order_children`, and named the open-offers index `orders_open_offers` rather than `orders_open_offers_by_deadline`.

I could keep two fixtures, one per shape, but they would drift apart. Instead I keep one SQL script for the stamped-2 shape and derive the unstamped shape from it in the test. After loading the script, I drop the three columns, replace the index under its old name and set the version to 0. A data-driven test with a `stamped` column then runs both. The script is split on ";\n" and each statement runs through a plain `QSqlQuery`. I report `lastError()` with the failing statement, which needs `QSqlError`. `ALTER TABLE ... DROP COLUMN` depends on the SQLite that Qt ships, which is probably new enough, but it is worth a look if the driver is old. The fixture is found through `QX_SOURCE_DIR`, so the test build has to set that variable. I still need to confirm it does.

Before the service touches the file, I count the rows of every table listed in `sqlite_master`. I close the connection and remove it by name, and the database handle lives in a nested scope so it is gone first. A check that `users` holds 2 rows guards against the fixture loading half-empty. Then I open the file through `Service` twice. Each time, `user_version` must equal `Schema::version()`, which is why the test includes the schema header. Every table must keep its row count, the old index name must be absent, and the new one must exist exactly once. The second open is the point of the loop: applying the steps must be idempotent, or a restart would break.

Row counts alone do not prove the data still reads, so I also load the payment page for child 1 as member 1 and expect status 1. For the stamped-2 file I expect `paid_at` to still be 1700005600. The unstamped file never had that column, so its value is left unchecked. The member's wallet balance of 1000 and the single sign day must survive as well.

For uploads, the refusal table already covers non-images, truncated JPEG headers, oversized files and folder escapes. It does not cover decoded size or a PNG whose header is fine but whose pixels are cut off. I build an image `UploadStore::MaxPixels + 1` wide and one row tall. I encode it as both JPEG and PNG, sending one to "head" and the other to "proof", so each folder sees a case. Both must be refused. If an encoder could not write that width, the bytes would be empty and the row would pass for the wrong reason, so I should check what actually comes out.

For the cut PNG, I keep the existing image up to 12 bytes past the "IDAT" tag. That leaves the headers whole and stops inside the compressed data, so only a real decode can catch it. One existing QCOMPARE also gets re-wrapped to fit the line length, with no change in meaning.